In the global search and replace window, Replace All leaves key, counter and logical fields unchanged, which is right. But it also seems to leave them out of the report. A search for "98765" should list a Glossary record whose Glossary_Index is 987654, and a search for "True" should list one whose Do_Not_Generate is set. The replace report should list every matching field, just as a plain search does, so users can see each hit. Only text and memo fields should actually be rewritten.

Today the replace run rewrites only text and memo fields. An earlier test already shows that replacing digits leaves keys, counters and logicals alone. My reading is that the same check that stops a field from being rewritten probably also stops its match from being recorded. The result is that the replace report drops hits the search report would show. For the user, a replace then looks like it found less than a search with the same words, and nothing says why. I want to split the two steps. Every field that matches gets a report block, with the object, the table, the field and the detail in the usual form. The rewrite then stays limited to text and memo fields. Changing the type filter itself would be wrong: it would start writing "X" into an integer key or a logical field.

For the test, I set up one Glossary record in QzxInflate with Glossary_Index 987654, a description of "Read 987654." and Do_Not_Generate set to 1. I run two cases. The first searches for "98765", matching the key. The second searches for "True", matching the logical, which shows up as 'True' in the detail. Each case answers Yes to the question and runs ReplaceAllButtonClick. It then checks that the report holds the full block for that field. The block must be followed by the separator rule or by the end of the report, so no stray lines slip into it. Each case also checks that the stored value is still the same as the detail.

The same record's description is a text field, so it has to change in the first pass. It should read "Read X4." at the end, which shows that the rewrite of text fields still works next to the reported fields that were left alone. The file's header comment also needs to mention that every matching field is reported.